The tests need a way to put a program under a full disk and check that it fails cleanly: for example, that rewrite --trace reports an error and leaves the existing trace and chart whole, with no stray temporary file. Today the test helpers cannot do this. There is no way to make writes fail inside a test. The helper that runs a program also captures its stdout and stderr in files, so anything that makes file writes fail would break the capture too. Tests also need to list every name in a folder, hidden ones included.

Right now `run_program` makes a scratch folder for each call and tells `posix_spawnp` to open two files in it as the child's stdout and stderr. The input goes through one pipe, written in full before anything else happens. After `waitpid`, the two files are read back with `slurp`. That is fine while writing files always works. But I want tests where writing files does not work, and in those tests this capture is the first thing to break.

I plan two ways to simulate a full disk. The first is a scoped helper that lowers the soft `RLIMIT_FSIZE` of the test process to a given number of bytes and restores it on destruction. It also sets `SIGXFSZ` to ignored while the limit holds, so a write past the limit fails with an error instead of killing the process. Spawned children inherit both the limit and the ignored signal. So a program run under the limit would fail to write its own captured stdout and stderr files, and the test would read back truncated or empty output. The second way, in the new rewrite test, is a small tmpfs mounted inside `unshare`. It shows the same need: the capture must not depend on the file system under test.

So the capture moves to pipes, which the file size limit does not touch, and the per-call scratch folder goes away. I create all three pipes with `pipe2(..., O_CLOEXEC)` so that the child keeps only the ends that the spawn actions dup2 onto 0, 1 and 2. The ends the parent keeps must not leak into the child, because a leaked write end would stop EOF from ever arriving. The parent closes its copies of the child's ends right after the spawn.

Once the outputs are pipes, I cannot write all the input first and read later. A program that writes a lot before it reads the rest of its input would fill its output pipe while I block on the input pipe, and both sides would wait forever. So I loop on `poll` over the input write end and the two read ends. I write whatever fits, and I append whatever arrives to `r.out` and `r.err`. Edge cases to handle: empty input closes the write end at once, so the child sees EOF. A failed write closes it too, since a program that stops reading early gives `EPIPE` while `SIGPIPE` is ignored, and the dropped input is not the test's concern. `EINTR` from `poll` or `read` retries. A read of zero or an error closes that stream. After the loop, any descriptor still open is closed, and only then do I wait for the child.

I also want a small helper that lists a folder's names, sorted and with hidden entries included. Then a test can assert that no temporary file is left next to the real ones. For `std::sort`, `poll` and `setrlimit`, the header needs `<algorithm>`, `<poll.h>` and `<sys/resource.h>`.

The test that drives this runs rewrite --trace under `unshare` on a nearly full 64k tmpfs. It should show exit status 1, the message "cannot write the trace file 't.log'", the old contents of `t.log` and `out.gt` unchanged, and only `filler`, `out.gt` and `t.log` in the folder. Where the system does not allow such a mount, the test should skip, not fail. The rewrite side checks the trace file's close before writing the chart, and I still need to check that the tool does not leave a partial file behind.